The alarm benchmark reports latency and the highest sustainable intake rate, but it says nothing about how large an alarm payload is or how long decoding one takes on the network thread. Without those figures it is hard to tell whether latency comes from decoding or from elsewhere. The benchmark output should also report the payload size and its per-payload decode time.

Right now main posts one panoramic alarm, waits for it to be handled, and then goes straight into MeasureLatency and the rate ladder. Payload cost only shows up inside those end-to-end numbers. I want one cheap, separate measurement printed before them. I build a Linkage alarm from the factory, probably the heavier kind, and encode it once with AlarmSim::EncodeAlarmPayload. Then I time a fixed number of AlarmSim::DecodeAlarmPayload calls, 50 of them, and print the size in KiB and the mean time per decode in ms, using the existing Clock and Ms helpers.

I time the decode directly rather than through the station or broker so that transport and GUI scheduling stay out of the figure. Averaging over 50 runs smooths timer resolution without adding much to startup. The decode reuses strError from the surrounding scope and a local strId. I ignore its return value, so the benchmark still needs a check that the decode actually succeeds; otherwise the timing could reflect an early-exit failure path. The block sits in its own scope, so nothing leaks into the later measurements. The header comment should also mention the new output line.